Outlier flags in the bearing fix are unreliable. A bearing is called wild when its residual at the fix of all bearings exceeds three sigmas. But a wild bearing pulls that fix towards itself, so it can hide, while honest bearings get pushed out and flagged instead. The confidence ellipses have a similar problem. They come straight from the bearings' stated tolerances, so they stay small when the bearings scatter more than claimed or when outliers drag the fix. Each bearing should be judged against the fix of the others. The ellipses should be honest about scatter and pull. The output, both JSON and text, should say when the ellipses were scaled up.

Today `solveFix` runs its Newton / Gauss-Newton trust-radius loop inline and takes the covariance from the inverse of J'WJ. It builds both ellipses from that covariance. It then marks a bearing as an outlier when |residual / sigma| at that single fix exceeds `kOutlierSigmas`. That test is circular. The fix already contains the bearing being judged, so a bearing with high leverage drags the point towards itself and shrinks its own residual. Nothing in the ellipses reacts to a reduced chi-square above 1 or to the displacement caused by wild bearings either.

Refits are now needed, so I first lift the iteration loop into a `refine` function that takes a convergence threshold. I also factor the determinant check into `covarianceOf`. The main fix keeps `kConverged`. The subset fixes used for judging stop at a looser `kJudged` of 1e-10 rad, about 0.6 mm, which is plenty for comparing residuals. A bearing's deviation is its residual at the others' fix, divided by the combined standard deviation. That combines the bearing's own sigma with the others' covariance projected onto the residual gradient, which `residualGradient` gives per radian east and north.

Refitting once per bearing is exact but costly, and the code suggests a cheaper route. The fix without bearing i lies one linear step away, so its residual grows by 1/(1−h) with leverage h = w·g'Cg/σ². I use that closed form unless the refit below is needed. When a bearing has leverage of at least 0.2 or a linear deviation of at least 2, the approximation error of about h² matters, so I refine the others' fix anew. I do that only up to `kExactLeaveOneOut` (100) bearings. Beyond that no single bearing moves the fix far.

Outliers are removed greedily, worst first, and every deviation is recomputed against the fix of what remains. Removing them all at once would let one wild bearing condemn honest ones it had pulled out. With more than 100 bearings I batch together all those at least half as far out as the worst, to bound the work. At least three bearings always stay, since of two neither can be told wrong. If the remaining lines fix no point, or the fix falls onto a station, I stop and keep them all. Bearings already removed, and disabled bearings, are reported against the final rest fix. A disabled bearing is flagged when that deviation exceeds `kOutlierSigmas`. The reported chi-square stays that of the enabled bearings at the full fix.

The ellipses come from the rest fix's covariance times scale², where scale is max(1, sqrt(χ²/(n−2))) over the kept bearings. I add the outer product of the east/north step from the rest fix to the fix of all. Without outliers that step is zero, so this reduces to the full covariance times scale². The unscaled `covEastEast` and its siblings keep their meaning. The header needs `deviationSigmas`, `scale` and `formatScale`, and its doc text must be updated. The JSON output gets a "scale" key, which is null without a fix, and the text output appends the scale note to the 95 % line.

Tests should cover several cases. One wild bearing among several honest ones should be flagged while the honest ones are not, even where the old residual test would have blamed them. With three used bearings, none may be flagged. Consistent data should give a scale of exactly 1 and the old ellipses. Inflated scatter should give a scale above 1, with `formatScale` returning empty text for 1. A disabled bearing should be judged against the rest fix. The large-count batching path also needs a test.